Callers of the bond-record preparation hook have to pass in an atom count for the store, yet that count is something the records layer already knows. A caller can pass a wrong number, and the large-page advice for the bond, angle and polyhedron records would then rest on it. The hook should work out the count itself. Alongside this, the packed-array and large-page headers should live with the records code that uses them.

Today expect_bond_records takes an int64_t atoms from its caller. It uses that number to decide whether the bond, angle and polyhedron records will fill more than a large page, and so whether their first large page should be taken in large pages too. The count is just the sum of DNATOM over the blocks 1..NBLOCK, which the records module holds itself. Asking each caller to compute it again duplicates that work and invites a mismatch, for example counting only one block. So I drop the parameter and sum DNATOM(ib) inside the function. I make the sum start from zero, so with NBLOCK at 0 the count is 0 and no extra advice is given. The header comment changes to talk about "the atoms of the store" rather than ATOMS.

Every call site has to drop its argument. I still need to check where those calls are. They should come after the atom counts are set and before the bonds are computed, or the sum will be stale. I am also moving packed_farray.hpp and large_pages.hpp under records/, so the includes and the "see" comment need updating. A test should pin down that the advice follows the stored DNATOM totals across several blocks.